When a roof shutdown is asked while the server is still booting, and the server hangs during boot (power pin on, no ping, ignoring a short button press), the power manager keeps waiting for it to come up. The boot limits then keep restarting it, so the unit never powers off. A shutdown should switch such a server off straight away, cut it with a long press after the usual state-change timeout, and go on to power the unit off. Separately, when the service's stop keeps a device action from beginning, the worker should end quietly, without logging a critical error.

In `update_server`, the BOOTING case only looks at whether the ping succeeds, and moves to ON once it does. It never checks the requested state. So a shutdown asked during boot waits for a boot that, on a hung server, never finishes. Meanwhile the boot limits restart the server again and again, and the roof shutdown never reaches the point where the holder holds, the roof powers off and the power-off command runs. That unbounded loop is the real defect: a silent server can keep the whole unit up.

The fix I want is at the top of the BOOTING case. If `seen.requested` is OFF, I call `server_->off()`, set the state to SHUTTING_DOWN with a fresh `state_time` under the mutex, log "Server state changed BOOTING => SHUTTING_DOWN." and return true. Putting this before the ping check means a shutdown wins even if the ping happens to answer in the same pass. I could instead rely on the boot limits to end up somewhere usable, or jump straight to OFF. But going through SHUTTING_DOWN reuses the existing short-press, timeout and long-press sequence. A hung server ignores the short press, so after the state-change timeout it is cut by `hard_off`, exactly as for a running server that will not shut down.

The second problem appears when a pass's device action is refused because the service is stopping. Server, roof and camera power now honour a stop token and throw `ServiceStopping` once stopped. A completed power-off requests the latch's stop, so a pass that was already running can hit that throw. Today `supervise` would let it escape the worker, which probably ends in a critical log line. I will catch `ServiceStopping` around `run_pass` and return quietly only when `latch_.requested()` is true. Otherwise I rethrow. A blanket catch would also swallow a stop that the latch did not ask for, and I would rather keep that visible.

Edge cases: a force reset may already be pending when the shutdown is asked. I expect that reset to run first, with its camera restart and its pause, so exactly one hard restart appears before the switch-off. Without a pending reset there should be none. The time the shutdown takes must stay bounded in both cases: the pending reset's time, at most one boot poll interval, the state-change timeout, and the long press's pin response pause.

For the test, I need a hung server: pin on, ping failing, `pin_follows_button` false, and `hard_off` also clearing the pin, so only the long press ends it. I construct the manager with a fresh latch and power-off command and confirm it starts in BOOTING. I then optionally schedule the force reset, schedule the roof shutdown, and loop `update_server_and_roof` until the latch is requested. Each case then checks the count of `server.hard_restart`, the message text, and that the events, pings left out, end in server.off, server.hard_off, holder.hold, roof.power_off, power_off.execute. It also checks the elapsed clock time against the bound above.

A worker test covers the quiet ending. Its server's `on()` requests the latch and throws `ServiceStopping`. The test starts the manager, waits for the latch to read 0, resets the manager, and asserts that no captured record is at the critical level.